Each time an OleDbDataset is opened, a fresh query result is built and the old one is dropped, so its cell and text storage is allocated anew. Reopening small queries over and over should reuse that storage. Large results should still give their memory back once the dataset is closed.

Right now Open calls connection_.Execute(statement_), which returns a new SqlResult by value. It builds fields_ from that result's column names and then move-assigns it into result_. Close resets result_ by assigning a default-constructed SqlResult. Both paths throw away whatever cells_ vector and text blocks result_ already had, so a dataset that is opened and closed repeatedly pays for fresh allocations on every cycle. My plan is to have SqlResult fill itself in place. Fetch becomes a void member that calls Clear first, and Execute takes the target result by reference. Open then passes result_ directly and reads its column names. Close calls result_.Clear() instead of replacing the object.

Clear has to tell small results from big ones. It keeps cells_ when its capacity is at most kKeptCells and swaps it out otherwise. It keeps the text blocks only when there is one block no larger than kFirstTextBlockSize, so a huge result does not pin memory after Close. One thing to watch: if Execute throws partway through, result_ is left holding the column names and rows fetched so far but active_ stays false, which is fine. Any other callers of Execute and Fetch probably need updating and still need a look. A test should open, close and reopen a dataset and check the fields, rows and values each time. It should also check that reopening after a large result gives correct data.